The coupon dialog (TfmDlgSKTalons) and several other dialogs reach into the global DM1 data module for their connections and datasets. Callers, tests included, cannot tell what a dialog depends on or give it anything else. I want these dialogs to receive their data module or connections explicitly when they are constructed.

Right now TfmDlgSKTalons takes only isNew and an owner. It reads DM1 everywhere. DataSet() returns DM1->setSKTalons. FillLists and ShowNewCoupon query DM1->Hdbc1 and DM1->HdbcDati. The codes grid gets lambdas, and its LookupName reads the global DM1->HdbcDati. I will make the constructor take a TDM1 reference before isNew and keep it as m_module. Every global access in the dialog then goes through that member. I am passing the whole module, not single connections, because this dialog uses the dataset and both handles. The grid lambdas become member functions, and the grid is handed the dialog itself, so TCouponCodesGrid's constructor has to change to match.

The same pattern applies to TfmDlgSKTalonsDoc, TfmDlgSKTalonsReport, TfmImport, TfmDlgVaccination and TfmDialogDiagTree. Each receives exactly the handles it needs. All call sites have to be updated. In this test file that is two constructions, and both now pass *DM1. The tests should pin down that behaviour is unchanged: printing from the dialog and the preview-then-cancel setup still work when the module is passed in.